Today, C1 control characters typed into the line editor (or sent by the terminal), whether as a single 8-bit byte or UTF-8 encoded, are passed on as escaped raw bytes. They reach the editor as text instead of as controls. An 8-bit CSI followed by "1;5A" therefore ends up in the line. C1 controls should reach the key filter as the controls they are, so that terminal-generated sequences never turn into typed input.

Right now `DecodeByte` handles a byte that cannot start or continue UTF-8 by passing it through `EscapeBytes`. That includes a lone 0x80–0x9F byte, which is the 8-bit form of a C1 control. A decoded character is handled the same way: anything at or above 0x80 that `iswprint` rejects, including U+0080–U+009F, has its pending bytes escaped. Both paths hide the control from the key filter. The filter now treats C1 as ESC plus the key at `key - 0x40`, and it understands strings and mouse reports, so it has to receive 0x9B as 0x9B. Otherwise "\x9B1;5A" comes through as literal characters.

My fix is to push the value straight to `keys.ready` in both places: a lone invalid byte in 0x80–0x9F when nothing is pending, and a decoded character in the same range. Every other non-printable or escape-block character keeps going through `EscapeBytes`. I check the C1 range before `iswprint` so the result doesn't depend on locale. A lone byte that breaks off a pending sequence still goes through the existing flush path, and I'm leaving that alone. The typed-line case that expected C1 in UTF-8 to be sent as typed no longer holds, so it should go. The tests need to pin down that UTF-8 C1 controls disappear along with the CSI they start, and that an 8-bit CSI with "1;5A" leaves only the surrounding text.